Passing a PostgreSQL connection string to the CLI does not work today. The storage selection refuses it with "postgres storage is not available in this build", so only the memory and file stores are usable. The wanted behaviour is that a non-empty DSN opens and migrates the database and serves every storage role from it: identity, approvals, receipts, grants and delegations. The startup storage line should say postgres. Short-lived commands such as bootstrap should release the database when they finish. Connection failures should be reported readably, on a single log line.

Right now OpenStore returns an error as soon as the DSN is non-empty. Otherwise it opens a file store when a data directory is given, or a new memory store. OpenedStore holds its kind, a data directory and a unique_ptr to an identity::Store. RunServe passes nullptr for the gateway's approval and receipt stores, for the broker's store and for the delegation store, so those components fall back to their own in-memory stores. The PostgreSQL side presumably already exists as store::Open, which opens and migrates, and store::NewPGStore, a single store that implements all of these roles.

I'll have OpenStore call store::Open(dsn) and wrap the returned pool in a PGStore. That one object is both the identity store and the backend for every other role, so ownership has to be shared. OpenedStore therefore moves to shared_ptr and carries the pg and db handles next to the store. RunServe then hands w.pg to the gateway, the broker and delegation::New instead of nullptr. I could have kept unique_ptr and built a separate store per role, but one store over one pool keeps the connections and the migrations in one place. When a DSN is given the data directory is ignored, and the header comment should say so.

The error text from libpq can span several lines, with a hint such as "\tIs the server running ...?" after a newline. Each log event is one line, so I'll fold the message. A newline becomes a single space, the whitespace after it is skipped, and a trailing newline leaves nothing behind. Otherwise the open error passes through unchanged. StorageLine gets a kPostgres case that prints "storage: postgres". RunBootstrap closes db when it is present. Tests should pin down the folding of multi-line, indented and trailing-newline messages, the storage line, and that a memory or file store leaves pg and db null.